Capitalising a letter is done differently from file to file. Some places use the C library's locale-dependent toupper, and others have their own hand-written ASCII versions. The plot labelling code should upper-case the first letter of a name the same way as the rest of the project: ASCII letters only, all other bytes unchanged.

Today first_letter_upper in this file returns '\0' for an empty view. Otherwise it passes the front byte through std::toupper, after a cast to unsigned char. That result depends on the current C locale, so a non-ASCII byte could be mapped under some locales. Elsewhere, shell replies are capitalised by a hand-written a..z check. The shared text header is gaining upper_letter, which maps only a..z and leaves every other byte unchanged. I will call that helper here and drop the cctype include.

The empty case still returns '\0'. I am not folding this into the shell's first_letter, which returns a space for empty input, because callers may depend on that difference. A test should pin down a lower-case ASCII letter becoming a capital, a non-letter or high byte coming back unchanged, and an empty view giving '\0'. The other files that call toupper need the same treatment.